The map tests never check what happens when the map cannot get memory to grow. A refused allocation could drop existing entries, leave a half-built table behind, or leave the map unable to grow once memory is available again, and none of this would be caught. The map and list tests also each define their own small helper that counts destructions. The map tests should confirm that a failed growth is reported, changes nothing, and can be retried. The map and list tests should use one shared destruction-counting helper instead of private copies.

Right now the map tests use the default allocator. The ownership test defines a private Counted struct that bumps an int on destruction. The list tests have an identical Tracked struct. Both helpers do the same job, so I'll drop them and use a shared CountedObject from tessel/counted_object.h. The ownership test keeps its meaning: the refused value, the replaced value, the removed value and the last value each add one to the count.

The missing piece is allocation failure. Map takes an allocator as its fourth template parameter, so I can plug in BudgetAlloc from tessel/budget_alloc.h. It appears to grant a fixed number of allocations through its static grants counter. That counter is shared state, so the test has to set it explicitly before each phase and must not rely on whatever another test left behind.

I want to test two failure points. The first is an empty map whose very first allocation is refused: Set must return false and Count must stay 0. The second is a map that already holds entries. With one grant, "a", "b" and "c" fit. Adding "d" needs a growth that the budget refuses, so Set returns false. Afterwards Count is still 3, BucketCount is still 3, and Find("d") returns nullptr, so no half-inserted key is visible. Keeping the bucket count checks that the old table was not swapped out or resized before the new allocation succeeded.

Recovery matters as much as the refusal. After granting one more allocation, Set("d") must succeed, and Find must locate all four keys. Those lookups run after the rehash, so they show the old entries moved into the new storage intact. I'll print the key on any failed lookup so a broken entry is easy to spot. The list tests get a matching failed-growth test using the same budget allocator. Those tests need to switch to the shared helper in the same step, because their private struct goes away too.